On Windows the player's monitor never passes over a track that cannot be opened, because the check for a failed track only recognises our Linux layer's "name not open" answer. Bad tracks should be skipped on both platforms, with no devices left open.

Right now currentTrackFailed treats a track as unopenable only when the status query returns MediaError::kNameNotOpen, with tracks present and playback not paused. The MediaControl interface documents only our own layer's behaviour. The Windows platform, which this seam passes straight through, differs in two ways. A "status" or "play" on a name that is not open opens the file first. So a bad file fails with the file's own error, such as a bad format or a missing file, and never with kNameNotOpen. A good file gets opened quietly, reports "stopped", and holds a device. Windows also cuts a reply that does not fit, where our layer fails with kReplyTooLong and leaves the buffer empty.

I could list the Windows error codes, but those are the file's own errors and there are many of them. Counting any nonzero status result as a failed track is simpler, and it keeps the nmax and b1 conditions. The interface comment should state both Windows differences and point to app/WinmmMediaControl.h. The recording fake gains an autoOpen mode that mimics this behaviour, plus openDevices(). Tests should check that a bad track gets skipped under autoOpen. They should also check that openDevices() returns to its earlier count after the close, since the monitor's close is what releases the device that the auto-open took.